The doc comment above QtFilterOf has one line that runs far past the width used by the surrounding comment lines. It should be rewrapped so it reads consistently with the rest of the header, without changing what the comment says.

The comment on QtFilterOf explains how a "description|patterns" filter string becomes Qt's "Description (patterns)" form. It covers pairs joined by ";;", descriptions that already end with their patterns in parentheses, and a ";" between patterns turned into Qt's blank. It also notes that Qt matches patterns without regard to case, so SOFA.FIR is listed under "*.fir". One line runs the "kept, ..." sentence straight into the case-matching note. That line is much longer than its neighbours, and the next line holds only the tail "listed under "*.fir"." The wrap looks accidental.

The fix is cosmetic. I break that sentence after "without regard" and carry "to case, so SOFA.FIR is listed under "*.fir"." onto the following line. The wording stays exactly the same and only the line break moves. The declaration of QtFilterOf and the nearby comments stay as they are. No behaviour changes, so no test needs to change.